Every present into the SDL window's own surface widens and rewrites every row, even rows whose source bytes have not changed since the last present. Unchanged rows should be skipped. Skipping must stay correct when the surface was made anew: another window, a resized surface, or the same address reused.

Today the direct path opens the window surface as a WindowRows holding width, height, pitch and the pixel pointer. It widens each source row into that surface on every present. To skip unchanged rows, I need to remember the source bytes behind each row and compare them on the next present. The remembered rows are only valid if the surface still holds what was last written there. Matching on the pixel pointer, pitch and size is not enough. SDL makes a resized window's surface anew, and that new surface could land at the same address with the same shape. A new window could also reuse an old address. So WindowRows gets a lineage value, and the kept rows are trusted only under the same lineage.

The SDL side builds lineage from SDL_GetWindowID, since ids are not reused within a process, shifted above a counter of size-change events. An event watch keeps that counter. The picture path passes lineage 0 and drops the kept rows, because it may write into the same surface. Tests should check three things. A resize, or a second window at the same address, forces a full widen. An identical re-present writes nothing. A present that changes one row rewrites only that row.